The timeline shows chat lines (say, say_team) exactly as typed. Other players see something different: the server turns % into a dot, and letters outside ASCII and long lines also come out changed. The timeline should show chat the way the others read it, so previews match the game.

Today GameTimeline::play treats Kind::Chat like Local and Server. It falls through and adds "!! " plus DecodeAnsi(event.argument), the raw text. The script checker and the per-engine tests are learning what the server does to chat, such as % becoming a dot, Latin-1 letters being mangled and lines capped at 149 bytes. Once they know, the timeline is the one place still printing the unchanged text. I'll give Chat its own case. It calls GameChat::Shown with m_rules and uses chat.shown when chat.reason is non-empty, otherwise the argument. Local and Server keep their current path. The output keeps the same "!! " prefix and DecodeAnsi, and only the text changes.

I use the shared GameChat helper instead of rewriting characters inline. That keeps the timeline, the checker and the difference report in agreement per engine. The "chat:" test rows elsewhere pin the wording down: "100% café" becomes "100. caf." and 200 bytes are cut to 149. Probably a timeline test should also assert the transformed line.